When a site is published locally and the cart logo is left off the pages, nothing says so, and editors cannot tell why their logo is missing. Publishing should write the reason to the log whenever the cart logo is left out.

TPublishLocally::Execute reads the parameters, clears the item name counter, removes leftovers and then writes the redirect page. Whether the cart logo (probably tied to the PayPal settings) makes it onto the pages is decided somewhere else, and when it is dropped the local publishing log stays silent. I want Execute to ask a helper for the reason, right after RemoveLeftovers and before the redirect page, and to write that reason through WriteLog, translated with Tr, only when it is non-empty.

The helper goes in its own publishing header so other publishers can use it. It takes the object factory, the class id looked up by the name "PaypalSettings" from the object context, the connection and catalogCode_. I would rather pass these in than let the helper reach into Root(), so it can be tested apart from the runner. A site with no PayPal settings, or with a logo that does get published, has to produce an empty reason, so nothing is logged for it. A test should pin down that message for a logo that is left out, and that no message appears when the logo is there.